A past-run chart drawn from damaged run data can hang the program or try to draw an absurd number of axis labels. A pressure range that is NaN or infinite sends the label-step search into a loop that never ends. A time range that is NaN or huge gives a label count that is undefined or far too large. Printing or previewing a record with such data should still finish and draw a sensible, small set of labels. The pressure and time label choices should also be testable without a painter.

Today the painter picks its own label steps. `pressureStep` first tries a fixed list from 0.25 to 50. It then falls back to an open `for (;;)` loop that multiplies a power of ten until `span / (m * power) <= kMaxLabels`. If `span` is NaN, every comparison is false and `power` is NaN too, so the loop never returns. An infinite span behaves the same way. `timeStep` is bounded, but with a NaN `tMax` it returns NaN. The `static_cast<int>` of `floor(tMax / ts)` is then undefined. A very large `tMax` is also left to rounding to decide how many labels come out. The existing counted-label comment shows this risk was already partly known. It covers a step too small to move a large `pMin`, but not a step search that never ends.

I want to move both decisions into the records layer as `PressureAxisLabels(min, max)` and `TimeAxisLabels(maxSeconds)`. Each returns a small `AxisLabels` value holding `first`, `step` and `count`. That makes the bounds a documented contract that I can unit test away from Qt. Patching the painter in place would keep the logic untestable. The painter then just loops from `first` in `count` steps. A range that is not finite, or a zero or negative span, returns the default: count 0 and step 1, so exactly one label is drawn. For pressure, the search starts at a power of ten no lower than 0.1 and tries 1, 2.5 and 5 times it, accepting only steps of at least 0.25. The loop is capped at 700 tries, which is more than enough to climb past the largest double. For small spans this gives the same series as the old fixed list. Beyond 50 it drops the old 2× multiplier, so some large spans get a 250-style step where they used to get 200. I accept that for one consistent series. For time, I keep the same table and the whole-day fallback, but clamp `count` to 9.

Related upstream, `profileChart` should fall back to `unit.chartMax` when `SnapUp` yields a non-finite `pressureMax`, so a damaged depth does not even reach the painter as infinity. The `kMaxLabels` constant and the two local helpers go away. The decimals rule in the painter stays keyed to `step` as before.

Tests should pin down several cases for pressure. NaN, infinite, equal and reversed inputs should give count 0. Ordinary spans should give the expected steps of 0.25, 2.5 and 50. A span near the double limit should return with a count of at most 12. For time, NaN, 0 and negative inputs should give count 0. Table values should be picked for minute-scale runs, and an enormous value should give whole-day steps with count at most 9.